Our two HTTP clients follow redirects by different rules. The transfer layer and the web view each keep their own lists of followed statuses, their own hop limits and their own method rewriting, so the same server can behave differently depending on which one loads it. Time-outs also misbehave. A web page load gets a fresh time-out on every redirect hop. libcurl's low-speed check counts the wait for the first byte, so a slow backend that does answer within the time-out still fails. We want one set of redirect rules for both clients, one time-out per load or exchange, and a low-speed limit that only judges an answer once it has started.

Today CurlTransfer does its own redirect following. It follows 300, 301, 302, 303, 307 and 308, stops after its own kMaxRedirects, refuses a hop that would carry the body to another origin, and refuses an answer with more than one Location, which it detects only by counting them. WebView has a separate isRedirect that leaves out 300, has a different hop limit, and does its own resolving, counting and POST-to-GET rewriting. It also rebuilds the request from pending_ in send, so every hop starts with the full timeout_ again. In the transfer, CURLOPT_TIMEOUT_MS and deadline_ are set once, and the low-speed limit goes to libcurl in whole seconds. libcurl counts the time before the answer against that window, so a backend that thinks for longer than the window fails even well inside the time-out.

I am moving the rules into a RedirectFollower that both clients hold. It is built from the first request and returns the current hop. Given a status and every Location value, it says whether we are finished, should follow a next hop, or must refuse with an Error. Because the follower owns the deadline, each hop it hands out carries only the time it has left. CurlTransfer therefore replaces setMethod and setHeaders with a single applyHop that sets the URL, method, body, headers and both time-outs from that hop. hopLocations_ becomes a vector so the follower sees the actual values rather than a count, and refusedRedirect_ becomes an Error the follower has already built. In WebView, startNavigation sets up the follower with the clamped time-outs, send asks it for the current request, and received collects the Location headers and branches on the hop kind. WebView::kMaxRedirects should just mirror the follower's limit, and the Origin includes go away in both places.

For low speed I am dropping libcurl's own check and doing it in an xferinfo callback. The window starts at the hop's first byte, head bytes count toward received, and (time, bytes) samples are kept at least 100 ms apart in a deque trimmed to the window. tooSlow_ has to map to an error where the transfer's failures are translated; I still need to look at which code it should get. Every new hop must reset firstByte_, samples_, hopHeadBytes_ and atHeadStart_. That last flag matters because a line starting with "HTTP/" in the middle of a head should be an ordinary header and not reset the hop's status.

Tests should cover the following. A backend that is silent longer than the low-speed window but answers within the time-out succeeds, while a body that trickles fails. A redirect chain whose hops together exceed the time-out fails. Both clients treat 300 the same and fail at the same hop count. Two different Location values are refused. An "HTTP/"-looking header inside a head does not change the status.